The answer key's struck-out guesses (two-digit divisors) do not hold up on dense grids. When a digit has several guesses next to a digit that also has guesses, they are squeezed closer together. They can drift over the neighbouring quotient digit, and their size follows the cell, so they can shrink too small to read. Each guess should sit above its own quotient digit, be at least 2.5 mm tall, and be stacked when there is no room side by side. No two guesses should overlap, and each should be struck out once. This should be checked on every guessing drill's key as printed, on both the default grid and the densest grid, not just on a few hand-picked problems.

The current test, GuessesStandStruckOutAboveTheirDigits, hard-codes each problem's guesses as groups per quotient digit. It then checks two things: a group's last guess ends at or before the right edge of its digit's picture, and a group starts no earlier than where the previous group ended. The stroke check counts moves between one guess's x and the next guess's x, so it assumes everything sits in one row. That matches the present layout. There, struckGuesses places every guess in a single row ending at the digit's right edge, and it shrinks the pitch to fit within one step when the digit to the left has guesses. The guess height is a fixed fraction of the key height, with no lower bound.

That is the cause of the trouble. On a 12x15 grid the key height is small, so the guesses get small. A digit with five tries next to one that has guesses gets a tight pitch. The test asserts only that groups follow one another and that a group's last guess ends within its digit's right edge, not that each guess lies over its own digit's picture. It never looks at real drill output either, only at five chosen problems on a single grid.

I want the check to be a rule, so I am pulling it into a checkGuesses helper that works on one cell. It rebuilds the expected tries per quotient digit from guessSteps: for each step, the numbers from start down to one above the final digit. It then assigns every drawn guess to the quotient picture that fully contains its estimated box, a width of (h+1)/2. Each guess must end at or above the quotient's top and must be at least keySmallestGuess(resolution) tall. Each must be crossed by exactly one move inside its own box. The per-digit strings must match what guessSteps gives. Consecutive guesses may be in the same row and further right, in a row nearer the digit, or further right in the next digit. This allows both the side-by-side and the stacked arrangements without baking in pixel positions. Deriving the expected values from guessSteps instead of from hand-written tables is what lets the same helper run over generated drills.

There are several edge cases. A quotient digit of 0, where the divisor does not go, gets no guesses, so I am adding 730/18 ("765" then nothing) to the hand-worked set. That needs guessSteps to yield one step per quotient digit, and the assertion that the quotient and expected sizes agree depends on it. For divisors outside 10..99 the expected value is an empty string per digit, so 95/7 stays covered. When a cell has no guesses, the height check is skipped. Stacked boxes are opaque and as tall as the font, which is why the "nearer row" condition requires a full h of separation.

The helper needs keySmallestGuess, a 2.5 mm floor converted at the printer's resolution. In the layout, the guess height has to be raised to that floor. The layout also has to know the most guesses any digit has, so it can reserve stacked rows above the quotient and choose between side-by-side and stacked per digit. The drill pool in the scheme also changes so that sets stop repeating problems. That probably affects which problems the new test meets, so the seed-3 sets are worth a look.

The new DrillKeysPutEveryGuessOverItsDigit test goes through every category that shows guesses, at 4x5 and 12x15. It prints only the key, with guesses on, and walks the pages. For each cell it matches the label against labelOf of the next slot, then runs checkGuesses with the printer's actual resolution. Finally it checks that exactly rows times columns cells were seen. This pins placement, size, order, overlap and strike-through together on what a user actually prints.